Applying the order editor ("Befehle ausführen") writes to the unit's order template and stores the unit's mark in the database without coordinating with other programs on the same workspace. It also accepts editor lines that would act as template structure. Apply should store the mark under the workspace lock, and reject bad lines or a lock held elsewhere. In those cases it must change neither the template nor the mark.

Right now OrderBlock::apply replaces the unit's block in a copy of the template lines. If the header is found and the lines differ, it sets them on m_orders, and only afterwards calls setflags to store the mark. Nothing checks the editor lines. Because the template is updated before the mark, a busy database can leave the template changed while the mark is not. Another writer can also interleave. I'll give OrderBlock an optional WorkspaceLock pointer that defaults to nullptr, so existing callers still compile. In apply, every editor line after the header goes through orderLineProblem before anything is touched, and the first problem throws a UserError naming the line. Then setflags runs inside a WorkspaceWriteScope, and only after it returns does setLines run. If the lock or the database fails, the template stays as it was.

A locked database should surface as a readable UserError, so Table::fail probably needs to map SQLITE_BUSY and SQLITE_LOCKED to the locked message. Tests should pin down three things: a structural line in the editor leaves both template and mark unchanged; a lock held elsewhere does the same; the header line itself is never checked.